The treatment commands write their GeoTIFF outputs, both the picture and the value grid from --values, with one fixed compression. Users cannot choose it. They should be able to pick deflate, zstd, lzw or none from the command line with --compress, with deflate as the default. This lets them trade speed, size and compatibility with older readers when they write large rasters.

Today TreatmentCommand::Run writes the picture through one of three WriteRasterOutput calls. Which one depends on whether there is a DEM and on pictureOnDemGrid. It writes the value grid straight through ExportValuesGeoTiff. None of these paths passes a compression choice. I want one GeoTiffCompression member, defaulting to kDeflate, that every GeoTIFF write in this command uses. The shared helpers now take a compression argument that defaults to deflate, so other commands keep their behaviour. This command just passes compression_ through all three picture branches. For values I'll call WriteValuesOutput instead of ExportValuesGeoTiff directly. That routes the compression and also times the write as the write phase, like the raster path.

The option is registered with AddCompressOption only when the treatment gives kOutputValues or kOutputPicture. A treatment that produces neither never writes a GeoTIFF, so it shouldn't advertise --compress. For .bmp or .raw picture paths the option is simply ignored, because the raster writer only uses it on the GeoTIFF branch. Tests should pin down four things. The default output stays deflate. Each of zstd, lzw and none reaches both the picture and the --values file. An unknown name is rejected by the option's transformer. Treatments without these outputs don't accept --compress.